When a row is selected in the race card or the list, its white cells take the system highlight colour and plain texts switch to the highlight text colour. Texts that carry their own colour keep it: red and blue maxims and long rests, "6人" in blue, places in red, and the black win odds. On the usual dark highlight these become hard or impossible to read. The selected row should still stand out, but every text in it should stay readable. Separately, the forecast odds on the card sometimes show a different last digit from the one the forecast rank is based on. They should agree.

Today `PlainCell` and `Finish` give a selected white cell `kColourHighlight`, a platform colour. Only runs marked `kCellText` are switched to `kColourHighlightText`. Every run with an explicit colour keeps it, and `ResultColour` yields red or blue for places and popularity. So on a dark system highlight the coloured texts and the explicitly black win odds lose most of their contrast. The theme decides the highlight, so I cannot know what the background will be, and I cannot pick text colours that will work against it.

I could recolour every run to the highlight text colour on a selected row. That would throw away the information the red and blue carry, which is the whole point of those colours. Instead I will replace the platform highlight with a fixed light blue, `kColourSelection`. Runs keep their own colours, and `kCellText` always resolves to black. Coloured cells such as the maxim and forecast columns already keep their background when selected, and that stays as it is. With a fixed background the claim becomes checkable. I will add `ContrastRatio`, using the sRGB relative luminance formula, plus a list of the colours row texts use (`kRowTextColours`: black, red, blue) and a minimum ratio of 3.0. `kColourHighlight` and `kColourHighlightText` go away, so the window's painting code and anything else that referred to them probably needs a look.

The forecast odds and win odds are currently printed with "%6.1f". That rounds the stored double the way printf does, which can differ from how the forecast rank rounds the same value. I will route both through `FormatOdds` so the displayed tenth matches the rank. The existing expectation of "   4.2" becomes "   4.3", with a comment saying why.

In the tests, the existing selected-row test now expects `kColourSelection` and black text. A new test first checks every colour in `kRowTextColours` against `kColourSelection` at or above the minimum. It also anchors the formula with black on white at 21. Then it builds runner 3 so that every coloured text appears at once: a maxim, long rests in the rest and past-gap fields, first place, sixth popularity, win and forecast odds, and the forecast flag set. It walks every card column and every list column with the row selected. No selected cell may end up on a platform colour other than the tooltip and button-face ones, which are the horse number and header cells. Every run on a selection-coloured cell must meet the contrast minimum. A count of at least 20 checked runs keeps the loop from passing vacuously if the fixture stops producing selected cells.

One edge case: the contrast check only covers cells whose background is exactly the selection colour. Coloured cells keep their existing colours, so their readability stays as it is today.